Serializing a dict whose keys are plain strings and whose values are numbers (bools, floats, ints) is slower than it should be. A pair whose value is not text or bytes falls off the fast path, so every numeric value pays for the general per-pair conversion. Dicts full of numbers are common, so short keys with bool, float or 64-bit int values should be written as quickly as string-valued pairs, with the same output bytes as today.

In write_plain_pairs, a pair goes through put_contents_pair only when both the key and the value yield usable Contents. Any other pair drops to the PlainForm route, where take_number formats the number into its digits_ buffer before the pair is written. I want a middle path: when the key has Contents but the value does not, try to write the value's number text straight into the output's reserved room. The sink gets a put_number_pair that returns 1 when it writes, 0 when it declines, and -1 when reserving room fails. It declines for keys of 128 bytes or more, since those would not fit the single length byte, and for anything that is not a bool, an exact float or an exact int. It reserves 2 + key.size + max_number_text, formats in place, and only then fills in the two length bytes, copies the key, and commits.

Formatting should live in one place rather than be copied from take_number. So I factor it into number_text: it returns -1 for an int beyond 64 bits, and take_number becomes a call to it. When the in-place attempt returns -1, nothing is committed, so falling through to PlainForm is fine and str() handles the large int. Since the room now covers int text as well as float text, max_float_text turns into max_number_text, and digits_ is resized to match. Tests should check that True/False, floats such as 1e16 and -0.0, the 64-bit bounds, an int just past them, bool/int/float subclasses, and a 127- or 128-byte key all give bytes identical to the current output.